While a diskette drive is loading or copying, the terminal screen does not keep up, so the track numbers and activity letters of the operation are never seen. Pressing F12 at that moment could also swap a diskette out from under the drive. The screen should show every step, F12 should be refused while the drive works, and other keys should wait for the program.

Right now the terminal frontend sends the screen only at a throttled rate while the program draws, and always before it waits for a key. A drive's simulated work is spent on the clock in one stretch, so the intermediate track and activity updates are lost. In read_input, keys are read, and F12 opens the media prompt. The interface is getting a hook, on_drive_busy, that the machine calls before it spends a drive's time. In the terminal frontend it has to start the screen if needed, handle signals, read pending keys without blocking, deliver them and flush. It must not run the media prompt, because changing A: or B: mid-operation would corrupt the work. So F12 only sets an f12_refused_ flag, probably for the status line to show, and every other key goes into the buffer.

The lambda in read_input that turns a key into a code moves into a type_key member so both paths share it. That keeps the rule that a character with no code page 437 code never reaches the program. wait_for_key clears the flag, since the refusal only matters until the program waits again. The headless frontend gets an empty override. A test should check that F12 during drive work is refused and leaves the drive's image alone, and that other keys typed then are still read afterwards.